The heap, virtual and external memory block kinds each carry their own identical copy of the lock and unlock logic and of the raw pointer they address. These three kinds address their memory directly, so locking only adjusts the lock count and returns the pointer plus the offset. Because the code is copied three times, any fix or change to that behaviour has to be made three times and can drift between kinds. The locking behaviour should be defined once for all directly addressed kinds. What callers see must not change.

Right now HeapMemBlock, VirtualMemBlock and ExternalMemBlock each derive straight from MemBlock. Each one overrides Lock and Unlock with the same bodies. Lock increments lockCount and returns memory_ + offset. Unlock decrements lockCount and returns true. Each also declares its own private BYTE* memory_ initialised to nullptr. The only real differences between the three are in Alloc, ReAlloc, Free and the destructor: delete[] for heap, VirtualFree with MEM_RELEASE for virtual, and nothing for external, whose memory stays the caller's. GlobalMemBlock differs because it holds an HGLOBAL handle_ and has to lock through it, so it stays outside this grouping.

I'm adding an intermediate class between MemBlock and the three direct kinds. It owns memory_ as a protected member, so the subclasses' Alloc, Free and destructors can still assign and release it. It implements Lock and Unlock as final, since no direct kind should ever lock differently. It inherits MemBlock's constructor with a using-declaration, so each subclass keeps passing its kind constant (keMemoryHeap, keMemoryVirtual, keMemoryExternal) exactly as it does now. The alternative the code suggests is a helper function or a mixin template that each class calls. An intermediate base is simpler here: the shared state and the shared overrides belong together, and all three classes already differ only in allocation. The base itself is not final, but its Lock and Unlock are.

Behaviour should be identical. The pointer arithmetic, the counter updates and the Unlock return value are all unchanged. Nothing is checked for a null memory_ or an unbalanced Unlock either before or after this change, so those semantics carry over as they are. Destruction is the main thing to watch. HeapMemBlock's and VirtualMemBlock's destructors still see memory_ because it is now a base member that is still alive during the derived destructor. The base does not free anything itself, so nothing is released twice.

Nothing outside these classes should need to change, because they sit in an anonymous namespace and are probably reached only through MemBlock pointers. That is worth confirming with a quick search. A test should lock each kind at a non-zero offset and check the returned address and the lock count, then unlock and check that the count goes back down. For the external kind, it should confirm that Free leaves the caller's buffer untouched.